The answer-fit check has its own small SQL reader that disagrees with the client's main SQL reader. It judges a statement by its first word after blanks and parentheses, so a leading comment or SELECT ... INTO is misjudged. It counts RETURNING or OUTPUT even inside a literal or comment. For a prepared statement it looks at only a few characters. A misjudged statement can make a valid server answer look like a misfit. What a statement's execution returns should be decided once, by the client's one SQL reader, and the fit check should only use that verdict.

Today `rda_cliAskOf` takes the application's wide SQL text and works out the verdict itself. For "EXECUTE stmt_id_" and "DECLARE name CURSOR ... FOR stmt_id_" it skips blanks, tabs, line breaks and '(' and reads a window of at most seven characters. It maps SELECT to Rows, INSERT/UPDATE/DELETE to Write and anything else to Unknown. For "DECLARE ... FOR <text>" it reads the text after FOR out of the client's request with `rda_cliReturnsOf`. That turns a write into Nothing unless RETURNING or OUTPUT appears anywhere as a word, in which case it gives Unknown. `rda_cliAnswerMisfit` then takes `sqlText` again. For a Write it runs `wcslen` and the whole scan once more, so that rows from a write without RETURNING can be flagged.

The root cause is that this reader has no idea of comments, literals or quoted names. A text that opens with a comment comes out Unknown. A RETURNING inside a string turns a plain write into Unknown. SELECT ... INTO counts as Rows, so a correct answer without a description would be reported as "no result description to a query". The client's SQL reader already tokenizes the text properly. It already marks doubtful texts, and it is taking on the job of saying what an execution returns, with SELECT ... INTO known as a write with no result. Keeping two readers means two verdicts that can drift apart.

So I stop reading SQL in this file. `rda_cliAskOf` gets an `RdaCliReturns returns` from the caller in place of the `wchar_t*`. For the prepared execution and for a DECLARE with " FOR " it records Result with that value. The cursor text after FOR is no longer read, because the caller's verdict describes the same statement. The templates `wordChar`, `upper`, `isWord`, `holdsReturning`, `firstWordOf` and `returnsOf` go, and so do both `rda_cliReturnsOf` overloads and the `<cwchar>` include. I also considered keeping the lazy Write state, which re-scanned only once rows arrived. With one-pass reading that laziness buys nothing. The Write branch of the misfit check goes too, along with its `sqlText` parameter. Only Nothing plus a description or value rows gives "rows to a statement that returns none". Rows without a description still gives its message, and Unknown still yields nothing.

The edge cases mostly stay as they are. A null text still returns the default ask, and trailing NULs are still trimmed. FETCH and CLOSE still set Fetch and Close and ignore `returns`. A DECLARE without " FOR ", or with NEXT or RESULT, still asks for Any. "EXECUTE stmt_id_3" with an Unknown verdict gives Result/Unknown, which the misfit check lets through. A doubtful text should arrive as Unknown from the reader, so it will never be flagged.

Other code has to follow. The header declarations of `rda_cliAskOf`, `rda_cliAnswerMisfit` and `rda_cliReturnsOf` must change. Every caller must compute the verdict from the application's statement text with the shared reader and pass it in, and must drop the `sqlText` argument to the misfit check. I still need to check whether anything else calls `rda_cliReturnsOf`, and whether the Write value of `RdaCliReturns` is still used anywhere. The reader's change of `classOf` and `blank` to unsigned comparisons and to treating non-ASCII as word characters belongs to the same move to one reader.

The test for asks should pass the verdict explicitly and check where it goes. It should reach Result for the "EXECUTE stmt_id_" and "DECLARE name  CURSOR ... FOR" forms, including an Unknown verdict. Fetch, Close and the Any forms should report Unknown whatever verdict is given. The misfit tests should cover Nothing with a description or value rows, which is flagged. They should cover Rows without a description, which is flagged, and Unknown, which is never flagged. The reader's own tests should pin down comments, literals and SELECT ... INTO.